The console backup command does not check its target file before reading the base. A read-base run already refuses an unusable output file up front. Backup, whose target is the second argument after the directory, should get the same check, so an unwritable target is reported before the read instead of after it.

PrepareConsoleCommand takes `file` as a reference to `options.files.value(0)` and switches on the command. The ReadBase case calls SaveRefusal(file, options.force, runFiles) before the read, so a file that cannot take the base is known early. CliCommand::Backup has no such case, so a bad target only shows up once the read has finished. For backup the first argument is the directory, and the target file is the second. Letting Backup fall through into the ReadBase case reuses the refusal logic without copying it.

The index has to change for that to work. I pick index 1 for Backup and 0 otherwise. `file` becomes a plain QString rather than a const reference, because value() returns a temporary. Probably whatever handles the refusal after the switch needs no change. I still need to check what the ReadBase branch does past SaveRefusal, since Backup now runs that code too. A test should show that backup with an existing target and no force is refused before any read, and that the directory argument is never the thing checked.